The folio dialogs need two behaviours pinned down. First, in the Add dialog, a folio number the tax item already has must stay refused. Pressing OK with it should beep and keep the dialog open. If focus is then taken back into the number box and moved out again, the number should be searched again each time, with a beep and "Error this Folio Number already exists". Second, activating an inactive folio from the folio list, on a frontage-ordered tax item whose taxable amount is out of range, should open the Change dialog on that folio. Correcting the amount there should save it and leave the folio active.

TaxItem_Detail_Change handles Next and Previous with two near-identical loops. Each one calls listFolios, which selects whole DetailRow records through FolioListQuery in the list's order. It then finds the current folio and skips rows whose INACTIVE equals a local kInactive constant. The messages differ by case: "End of Details" when already at the last folio, "End of Detail List" when only inactive folios follow, and "Begining of Detail List" when nothing active comes before. The rule about walking active folios in list order lives inside the dialog, so nothing else can reuse it, and the same logic is written twice.

I'll move it into the folio-entry core as StepToActiveFolio, with a FolioStep result: Moved, EndOfDetails, EndOfDetailList, BeginningOfList, or NotListed when the starting folio isn't in the list. It only needs each row's id and INACTIVE value, so it selects just those columns instead of whole rows. The dialog then has one step(bool forward) that maps each result to its existing message. On Moved it loads the target row by id. Next and Previous probably become thin calls to it. listFolios, kInactive and the foliolist include drop out of the dialog; the include moves to the core file, and the header forward-declares FolioOrder. I prefer a free function over keeping a private dialog helper because the rule is about the data, not the form. Other callers, perhaps the list's activation path, may want it, though I still need to check whether that is so.

Edge cases to keep: Previous must never land on an inactive folio and stays put when none is active before. Next at the very end must be told apart from Next with only inactive folios ahead. A folio missing from the list must leave things as they are and show no message. A DbError is still reported through reportDbError.

The tests should pin down the user-visible flows. In the Add dialog, OK with a duplicate number beeps again and keeps the dialog open. Moving focus out of the number box sends it back there with another beep. After events are processed, a second move out beeps again and shows the "already exists" message. For activation, on a frontage-ordered item, the Change dialog opens on the inactive folio with focus on txtTXB_PTAX and shows "Please Correct The Taxable Amount (Below Minimum Amount)!". Entering 10 and pressing OK stores TXB_PTAX as 10 and sets INACTIVE to a blank.